The command line checks --loops, --fade, --from and --to with its own limits and its own wording, while the export model has a check for the same rounds. The two copies can drift apart, so the same bad value could be refused with one sentence here and another elsewhere, or let through by one side only. The command line should reject bad rounds under exactly the same rules and messages as the rest of the program, including values that are not numbers at all. Checking the columns against the arrangement should still happen once the arrangement is read.

Right now parseRoundsOption does three jobs for each of the four options. It parses the value, checks it, and writes its own sentence: "--loops must be 1 to 99", "--fade must be 0 to 60 seconds", "<option> must be a column, 0 or more". The "99" and "60" are typed into the text even though the tests use ExportRounds::kMaxLoops and kMaxFadeSeconds. Meanwhile exportRoundsProblem(rounds, arrangementColumns) names the same options and checks the same fields. That is two sources of truth, and the copy in the parser is the one most likely to fall behind.

I want one rule. I'll add an exportRoundsProblem(rounds) overload that checks everything that doesn't depend on the arrangement, and the existing two-argument version will do the same checks plus the column range. combinationProblem already runs over the parsed options, so its last step can return that arrangement-free check instead of an empty text. The parser then just stores the values. Anything that isn't a number becomes a value the shared check already rejects: 0 for loops, -1.0 for fade, -1 for either column. That removes the separate problem string from parseRoundsOption, and parseOption can simply return nothing when the option is a rounds option. I could add a "not a number" message in the parser, but that would bring back the second source of wording for no real gain.

The behaviour changes in some edge cases, and I need to be sure each one is acceptable. A non-number still gets the range sentence, not a parse complaint, which I think is fine. A fade of NaN has to be rejected by the shared check. The old test was written as a negated "in range" so that it also caught NaN, and the new function should keep that form. The error is now reported when combinationProblem runs, not at the option itself. So if an option is given twice, only the last value counts, and an earlier bad one is silently replaced. Flac and join conflicts are also reported before rounds problems. With the arrangement-free check failing early, an ExportRounds reaching prepare should already be valid, so ExportSound can use rounds.endColumn rather than its own toColumn arithmetic. The now-unused plain() helper can go, once I confirm nothing still calls it.

Tests should pin down these cases:
- --loops 0, 100 and "abc" each give the shared --loops sentence.
- --fade -1, just over 60, "x" and "nan" are refused.
- --from -1 and --to "x" are refused.
- Boundary values 1, 99, 0 and 60 are accepted.
- A --to past the arrangement's end is still caught by the two-argument check once the arrangement is read.